The custom, frameless main window cannot be resized by dragging its edges or corners the way a normal window can. Users should be able to grab a thin border on any side or corner and resize it. This should not apply while the window is maximised or full screen, where there is no border to grab.

Today QtWindowControl watches only the window itself for state changes and close events. A frameless window has no system frame to resize it with, and a press near the edge actually lands on whichever child view fills the window, so a filter on the window alone never sees it. I'll add a hit test, resizeEdgesAt, that reports which edges lie within a 6-pixel border, and returns none when the window is maximised or full screen. I'll also install the filter on qApp, so that left-button presses on any widget whose window() is ours get mapped into window coordinates. When the press falls on the border, it hands off to QWindow::startSystemResize, which lets the platform do the drag, and the event is consumed only if that call succeeds. The filter must be removed from qApp in the destructor.

The test pins down the hit test on a 1280×800 window. It covers left, right, top, the bottom-right corner, the centre, and a point just outside the border at (6, 6), which must give no edges because the check is strict. After showMaximized, the test checks that the same left-edge point gives none.